When a live view shows the commits that a look took in, the controls then ask the server questions. Each of those questions takes in any newer commit from other sessions. So the view can shift while it is being shown, and on PostgreSQL every question costs a round trip to the change log.

There is a second problem on PostgreSQL. A notice of another session's commit can arrive while one of our own statements is running. It then comes in with that statement's answer, and the watcher is not woken, so the commit stays unseen until the next operation.

The wanted outcome: the shown state stays still while it is displayed, and no notice goes unseen.

Today `TLiveView::Look` calls `Listener->ShowOthersCommits` directly once `TakeOthersCommits` reports a change. Every question the controls ask while they redraw reaches the session, and its `Sync` applies every acknowledged commit before a navigation or a count. So if another session commits during the show, the count and the record positions can move between two calls that belong to one redraw. On PostgreSQL each such `Sync` also means reading the change log, which is one round trip per question.

For that part I want a plain switch on the watch interface, set for the duration of the show. While it is on, the session's `Sync` takes nothing in. I add a flag on the session, expose it through `IFileDataSetWatch` and the server object, and state it as valid in every session state without changing that state.

I could try to cache the answers in the view layer instead. That would mean duplicating what the session already knows. Making reads never take commits in would break freshness for normal use. So the switch belongs in the session, and the caller sets it only around `ShowOthersCommits`.

Letting go must happen even if the listener throws, so I use a small guard object whose destructor turns the hold off. The interface comment has to say that callers always let go, and that the next operation afterwards takes in whatever arrived meanwhile. A commit that arrives during the hold should still ring the watch, so the next look picks it up.

The PostgreSQL issue is separate. When another session's notice arrives while one of our own statements is running, libpq reads it together with the answer. After that the socket no longer looks readable. The store already keeps notices that came with a write's answer (`FNoticesKept`), but nothing wakes the watcher for them.

I want the store to take those received notices out of the connection after each step and keep their payloads. If any were kept, it should ring the wake so the descriptor stays readable. This should probably be a `noexcept` method that is called from a guard around `Step()`, so it runs on failure too, and also at the end of `FinishChanges`. It does nothing when nobody watches or the connection is gone, because the next look reads the log anyway.

The wake then has to be something the store can ring besides the socket. That probably means a PostgreSQL-specific wake type in place of `TCommitWake`, and how it combines ringing with the socket still needs a look.

The first test runs on every store. After a look, it holds commits, lets another writer post a key between existing ones, and checks three things: the count is still the old three, the third record is still "30", and the invariants hold. After letting go, the count must be four, with the new key in key order.

The second test is PostgreSQL only and pins the lost-notice case. It holds commits so that a read takes nothing in, waits until the descriptor becomes readable, and issues a read (`GetRecordChangedByOther`) whose answer carries the notice. The descriptor must still be readable after that read. After letting go, a look must take the new key in and leave the descriptor drained.